When every thread's registers are collected and one thread is in the middle of handling a fatal signal of its own, its answer is indistinguishable from an ordinary one. Consumers of the collected state should be able to tell that a thread's context and stack snapshot describe its fault rather than a normal point in its execution.

Today the collector sends each thread a real-time signal, and the handler records the thread's ProcessorContext and, through the stack snapshot hook, its stack. ThreadState carries id, answered, the context, the snapshot and the top of the stack it was taken up to. A thread that is handling a fatal signal should answer with its registers at the fault and the stack from there. That is probably more useful to a crash report than wherever the collection signal happened to land. Nothing in ThreadState says which of the two a reader is looking at. I add a boolean `faulted` beside `answered`, defaulting to false, and extend the header comment to say a faulting thread answers with its fault context.

I prefer a separate flag to overloading `answered` or encoding it in the stack top, because a faulted answer is still an answer: context and snapshot are valid either way. The handler path has to learn when a thread is inside its fatal-signal handling. It then needs to hand over the fault context and the snapshot from that point, setting `faulted`. That probably belongs with the crash-reporter object, which still needs a look. A test should trigger collection while one thread sits in fatal handling and check that it comes back answered and faulted, with the fault's context. Ordinary threads must stay unfaulted, and unanswered threads must be neither.